When a sharp turn sits between short lines, the inside edge of the tool path's outline is stretched out to wherever the lines' extensions cross. That crossing can lie far beyond both lines, so the outline reaches well outside the contour. A crossing beyond both lines should leave the inside edges uncut, overlapping near the vertex. Crossings that the lines can still reach should be trimmed as they are today.

In BerechneFrsPosAuf, for each corner the code picks the inner edge, CKont1 or CKont2 depending on EckTyp, and calls Schnittpunkt between innen[a] and innen[b]. That trims both edges to their crossing unconditionally. With a sharp turn and short lines, the offset edges are nearly parallel, so their crossing runs far out beyond both lines and drags the outline far from the contour. Sibling code already has the same problem, and it is getting a shared reachability test from EckPunkt.h, KreuzungErreichbar(p, la, lb, r). I'll use that here too rather than inventing a separate length check, so every corner decides "too far" the same way.

I'll compute the crossing explicitly with SchnittpunktBerechnen on the two edges' A and E. If it fails, which probably means the edges are parallel, I join kb.A to ka.E. If there is a crossing and it is reachable, I set both ends to it as before. Otherwise both edges stay as they are, overlapping near the vertex. The outer arc stays unchanged. A test on the contour line (seite 0) with a sharp turn between short lines should check that every point of CKont1 and CKont2 stays within the contour's box grown by one radius.